The Windows helpers keep their own copy of the UTF-8 to wide path conversion, including the rule for switching an absolute path that is too long for the plain form into the long "\\?\" or "\\?\UNC\" form. Another Windows module already has a shared conversion that does this, so the two can drift apart and one part of the code may treat a long path differently from the rest. These helpers should use the shared conversion. They should still refuse any path that holds a NUL, and wide-to-UTF-8 narrowing should also go through the shared code.

Today `win::widePath` converts with `utf8ToUtf16`. Short paths (up to `kPlainMax`, 247 units) and relative paths are copied unchanged into a `std::wstring`. A longer absolute path is run through `cleanPath`, its slashes become backslashes, and it gets the "\\?\" prefix, or "\\?\UNC\" for a UNC path, unless it already has one. The function returns false only when a `utf8ToUtf16` call fails. `narrow` builds a `u16string` and calls `utf16ToUtf8`. All of this repeats what `platform::widePath` and `toUtf8` in win_util.h probably already do for the rest of the Windows code, so I want one copy of the long-form rule.

I'll have `win::widePath` delegate to `platform::widePath`. Its boolean contract stays, because callers pair a false result with `errBadName`. The NUL test becomes explicit. A path with an embedded NUL would be cut short at the terminator, and Windows would then be asked about a different path. The shared conversion probably does not report that, so the check has to stay here. `narrow` becomes a single `toUtf8` call over a `wstring_view` bounded by `wcsnlen`, and `kPlainMax`, `toWide` and the utf16.h include can go. The header comment should then point at `platform::widePath` rather than restate the long-form rules. I still need to check how the shared conversion handles invalid UTF-8, since that case used to return false here and now does not.

Tests should check several things. A path with an embedded NUL must return false. A short relative path must come back unchanged. A long absolute drive path must get the "\\?\" prefix, a long UNC path the "\\?\UNC\" prefix, and a path that already has the prefix must not get a second one. `narrow` must stop at the first NUL or at `maxUnits`, whichever comes first.